Moonrise and moonset for a day sometimes land on the wrong civil date when the place's clock changes near that day, for example on the night London moves its clocks forward in spring. A day's moon events should always fall on that date as the local clock shows it, including across DST changes.

Today ComputeDayPanchang sets the moon search window from midnight to midnight. It places the day's midnight using the zone offset read at sunrise, and the next midnight using the offset read at sunset. When the clock changes overnight, before the next sunrise or after that sunset, the window edge is off by the size of the shift. So a moonrise just after local midnight can be counted on the neighbouring day, or on both days, or on neither.

The fix is to work out each midnight on its own terms. I guess the universal moment from the offset at noon-minus-half-day, then read the offset again at that guess. A clock changes at most once around a midnight, so the second reading settles it. The next midnight is the same calculation for dayNumber + 1, not an offset taken from sunset. The test runs London over 20–31 March 2023, with the switch at 01:00 UT on the 26th. It checks that every moonrise and moonset reads as that day on the local clock, and that at least 20 events turn up, so days without events cannot make the test pass by themselves.